Deep Clean's figures for cache and log folders do not match what the folders actually free. A folder's size leaves out the blocks its own directories take, and probably the files it holds under hidden names. Yet those blocks and files all go to the Trash with it. The number on a row, the hero's total and the cleaning report can therefore differ from what `du` says about the same folder before and after the move. Each offered folder should be sized as `du` counts it, so that what the app promises equals what lands in the Trash.

Today these scanner tests check an offered folder's `sizeBytes` against `platform::folderAllocatedSize`, and a plain file's against `platform::allocatedSize`. The fixtures build each case as one data file inside a folder, for example `exactly.one.mebibyte/data.bin` of one MiB. The test then asserts that `folderAllocatedSize` of that folder is exactly one MiB. So the present measure counts the blocks of the files inside and nothing for the directory entries themselves. `du` counts both, so a folder we call one MiB is a little more in the Trash. Hidden entries are probably not counted either, though they leave with their parent folder.

The goal is for every figure to equal what `du` reports for the path: directories' own blocks, hidden files, package contents, a symlink's own block, and a file with several hard links counted once. The clearest way to pin that down is to measure with `du` itself in the tests. I will add a small test-support helper that runs `du` on a path, or on several paths together so hard links are counted once across them. Checks like `folderAllocatedSize(item.url)`, and the folder-or-file branches in the log tests, then collapse to one comparison against that helper. Keeping `folderAllocatedSize` as the oracle would only test the scanner against the same code it uses.

Threshold tests need care. Cases like "exactly one mebibyte", "one block more" and the browser scanner's `below` and `above` only mean something if the folder's total as `du` counts it lands on the chosen number. A bare data file of N bytes no longer gives that, because the directory's own blocks push it over. So the fixtures need a helper that builds a folder taking exactly N bytes as `du` counts it. It should be given the folder path and the bytes, with an optional file name such as "x.log" or "a" where the name matters. Log folders, `.cache` entries and the Chrome and Firefox browser cases use it. Plain files in `Library/Logs` stay as they are.

There is also an edge case for hidden contents. A folder `MostlyHidden` holds 512 KiB visibly and one MiB under `.store`. It must be offered, and its size must equal `du`'s. It must also appear in the reported entries, which are still only the visible names under `Library/Caches`. The top-level `.hidden` folder stays unreported and unoffered.

Other tests move with this. In the hard-link test, each cache folder now carries its own blocks once the shared file has been counted. The browser's Chrome folder is then offered on its own blocks alone. The found total becomes the file's blocks plus the two offered folders' own allocation, and it equals `du` over both. Cleaning both categories must reclaim exactly that amount, and `du` over the moved items in the home Trash must agree.

A window-level test should cover the whole path. It uses a cache folder with a hidden blob, an app bundle, empty nested folders, a long symlink and a hard-linked file. The row, the hero count, the recorded detail and the Trash contents must all equal the `du` figure taken before the scan. To run on the test's own home rather than the demo data, `open` needs a way to turn demo mode off.